The import workspace rebuilds its status strip from scratch on every read, even when nothing it depends on has changed. The strip is read often, so this wastes work. It should be reused until a relevant input changes, while scan and analysis progress lines stay current.

Right now WorkspaceModel::statusStrip() builds an ImportStatusStripInputs each time it is called. It reads the scanner's items, the AI analysis count and the other inputs, then assembles the strip. Other derived lists on the model, such as the burst summaries, are already held in WorkspaceMemo members keyed on scanner and workspace fields. I will do the same here. The body moves into a private makeStatusStrip(). A new statusStrip_ memo depends on items, aiAnalyses, isScanning, status, previewProgress, aiProgress, the settings input and openedBurstID.

The catch is that the progress text for a running scan or AI run reads the clock. A memo would leave that text stale, because none of its inputs change as time passes. So while scanner_.isScanning() or aiProgress().isActive is true, I bypass the memo and build fresh. The memo only serves the idle state.

I need to check that the field list covers everything makeStatusStrip reads. A test should confirm that the strip updates after a scan finishes and after an opened burst changes.